When a capture is started through the environment (MARVANE_DEBUG_LOG, MARVANE_DEBUGGER), the process-wide performance monitor only learns that it folds deferred memory counters after it is constructed. Anything it does during construction runs without that. The tile demo also insists on starting its own log. The process monitor should be set up correctly from its first moment, and the demo should reuse an existing capture.

Today GetPerformanceMonitor builds the monitor through CreateProcessMonitor. Then, under m_lock, it sets m_foldsDeferredCounters to true and calls SetDeferredCountersDirect(m_capturing). That means the constructor always runs with folding off. If construction already begins a capture from the environment, that work runs as for an ordinary monitor and is only fixed up afterwards. It also needs the friend declaration and a forward declaration of GetPerformanceMonitor in the class header. I'd rather the constructor decide for itself. The monitor is placement-constructed in the static storage, so comparing this against that storage tells it whether it is the process monitor. I'll expose that comparison as Detail::IsProcessMonitor in a ProcessMonitor header, initialise m_foldsDeferredCounters from it, and drop the post-construction fix-up and the friend.

Other monitors, such as ones built on the stack in tests, still get false. Whether the capture path sets direct mode on its own still needs a check. The demo now skips StartRecord and StopRecord when IsCapturing is already true, and it reports the environment's capture instead of its own path. Tests should pin down three things: folding is on only for the process monitor, an environment capture sees it from the start, and the demo leaves an existing capture alone.